The Qt host tests are split into many small cases, and each one repeats the same setup: starting the application and building a fresh host. This matches a wider problem across the UI test suite, where closely related checks sit in separate tests that rebuild state for no gain. Each group of related host behaviours should be one test that reads as a single story. Coverage and the assertions should stay exactly as they are.

Right now the host tests run four separate cases. Each later case calls ensureApplication() again, and most build their own ui::QtHost. Two pairs belong together. The first pair is the question-box checks (title, icon, default buttons, ending with the Yes default) and the check that Enter on the Exit box answers No. The second pair is the busy-pointer and repaint check (refresh on Splash does nothing, then setBusy on Read) and the check that decimalPoint follows the locale, switching the default to German and expecting ','. I'll fold the second case of each pair into the first and mark the join with a short comment. I'll rename the merged busy/locale test so its name says it covers the window and the locale.

The joined parts have to stay independent. The Enter part builds its own QtHost and QString after the question boxes are made, so it is fine. The locale part can reuse the host already built in the busy test. Its setBusy(true) call is left on, though, and the locale check needs a look to confirm it doesn't care about the busy state. The QLocale default is probably put back from `before` later in that test. I'll keep that, because the locale change would otherwise leak into other tests. All the assertions stay as they are.